The history store reads the guides of a run in two places: when it loads all runs, and when it finds the best run for a course. Each place carries its own copy of the rules for putting a guide row at its sentence. Those rules are that sentence numbers are 16-bit, that out-of-range rows are skipped, and that the list grows as needed. If one copy changes, the two readers could start to disagree about which rows count. The goal is a single shared definition of these rules, so that both readers keep the same behaviour as today.

Today `HistoryStore::runs()` and `HistoryStore::bestRun()` each step through guide rows with the same block of code. Each reads the sentence number as a 64-bit integer and skips the row if it is below zero or above `std::numeric_limits<qint16>::max()`. If the index is past the end, it resizes the run's `guides` vector to sentence + 1. Then it stores `columnText` of the guide column at that index. Only the column positions differ. In `runs()` the run id is column 0, the sentence column 1 and the text column 2. In `bestRun()` the sentence is column 0 and the text column 1. The comment explaining the 16-bit limit lives only in `runs()`.

I plan to move the range check, the growth and the assignment into a small helper in the file's anonymous-namespace area, next to `columnText`. It will take the vector, the sentence number and the guide text, and the explanatory comment goes with it. Each caller still reads its own columns and passes them in, so the column differences stay at the call site. I take the text by value and move it into place, which avoids an extra copy. The helper returns nothing: a row out of range is simply passed over. That matches the old `continue`, because nothing else follows in either loop body. In `runs()` the lookup of the run id and its `continue` stay in the loop.

The behaviour has to be exactly what it was. A test should check the boundaries: a sentence of -1 is ignored, 0 is placed, 32767 is placed, and 32768 is ignored. It should check that the gaps left by a resize hold empty strings, and that a later row for the same sentence overwrites the earlier one. It should run these cases through both `runs()` and `bestRun()` and confirm they agree.